In the test BoxesAreSortedThenRefusedForDuplicatesBeforeRange, the success case only checks one element of the sorted numbers, and a failing error-case check gives no hint which case broke. The test should check the whole sorted row on success and name the failing case on error.

Right now each case ends with one combined assertion. A ternary picks `k.casellaErrata` or `k.numeri[4]` as the actual value and `c.casella` or 55 as the expected one. On success this only shows that the last sorted number is 55. It proves nothing about the order of the other four, even though sorting is what the test name promises. On error, a mismatch in the bad box prints only the two values, with no case context. The squeezed ternary also hides which branch was taken.

I'll split this into an explicit branch on `k.errore`. In the error branch I compare `k.casellaErrata` with `c.casella` and stream `c.errore` so a failure names the case. In the success branch I compare the full `k.numeri` against a five-element `std::array<uint8_t, 5>` of 7, 12, 33, 41, 55. That pins down the whole ascending order. It assumes `numeri` is that array type and that every success case sorts to that same row, which I should confirm against the case table.